Turning on the designer's page preview setting currently has no visible effect: no marks show where printed pages would break. The designer should draw dotted lines across the page at each printer page boundary. The spacing should follow the printable area of the default printer, the page's print orientation, the zoom and the page's print scale. When no printer is available, nothing should be drawn, so users can lay out diagrams to fit printed sheets.

Right now `TDbDesigner::DrawPagePreview` is an empty body, so `Settings().PagePreview` does nothing. I need a page size in inches, and the only real source is the print system. I'll ask the default printer once for its paint rect in inches, in both portrait and landscape, and cache the two sizes in a function-local static. The preview is drawn with every picture and the printer lookup is slow. If the printer info is null, the cached sizes stay empty and the function returns an empty size. Tests can't depend on whatever printer the machine has, so I'll add a public `std::function` hook, `PrintableArea`, on the designer. When it is set, it replaces the default lookup. The header then needs `QSizeF`.

The step is inches times logical DPI times `FZoomFact / 100` times `FPrintScale`. If either step rounds to zero or less, I draw nothing, which also avoids an endless loop. I'll use a grey dotted pen in XOR raster mode without antialiasing so the lines show on any fill. Lines are stepped from the page rect's left and top, and only those inside the page rect intersected with the viewport are drawn.

The test turns the grid off and sets a 2×3 inch portrait area (3×2 in landscape). It then checks that some pixel in a short run at the two-inch column differs from the page colour, because the pen is dotted, and that the half-step column does not. It flips `FPrintOrientation` to 1 to see the line move to three inches, then returns an empty size and expects no line.